Pasting many components at once into a form gets slow. Each copied component whose name clashes has to be renamed, and the search for a free name starts from 1 again for every such component. That makes large pastes of the same class take roughly quadratic time. Renaming should stay correct, giving unique names like "Button1", "Button2", while a big paste costs about linear time.

Today FreeName strips a leading T or t from the class name. It then tries base1, base2, and so on until a name is free. A name is free when form.FindComponent gives nothing, it is not the form's own name (compared case-insensitively), and it is not in the taken set. In ReadPasteText each entry that is not kept calls FreeName with only the class, and the fresh name is then added to taken. So the k-th clashing entry of a class probes k names before it finds one, and the whole paste is quadratic in the number of entries.

The fix is to have FreeName remember where the search stopped. I'll add an optional int* next. When it is given, probing starts at *next, and on success *next becomes n + 1. If it is null, the old behaviour of starting at 1 stays, so other callers don't change. That still needs a look in the other files. In ReadPasteText I'll keep a map from Key(className) to the next number, seeded at 1, so the counter is per class. I use Key so classes that differ only in case share a counter. This is sound because taken only grows and every number below the counter was already found to be in use. An empty class becomes "Component" before the lookup, so it gets its own counter too. A test should paste many unnamed or clashing components of one class and expect consecutive names with no duplicates. It should also pin that gaps already on the form still get skipped correctly.